Threads started by our idle task pool leak when a GStreamer task is stopped and then started again. Each restart leaves behind a thread handle that is never joined or released. Long sessions with many pipeline restarts or seeks should not pile up thread resources.

Today `pushTask` creates a `GThread` and hands it back as the task id. `joinTask` calls `g_thread_join` on that id and `disposeHandle` calls `g_thread_unref` on it, which assumes every push is later matched by a join or a dispose. A task that stops and starts again pushes anew without joining the thread it had. The stored id is overwritten, so the old `GThread` reference is never dropped.

I could track handles inside the pool and join them at cleanup, but that adds per-task bookkeeping and locking for little benefit. Instead I detach: unref the thread right after creation, return nullptr, and drop the `join` and `dispose_handle` hooks. A running thread holds its own reference, so it is freed when it exits. The failure path already returns nullptr, so callers already accept a null id. The task's own join still waits for its function to end, so waiting on a stop is unchanged.

What still needs checking is that `cleanupPool` and the task functions never rely on the pool after return, because a detached thread may briefly outlive the join. A test should stop and restart one task many times and confirm that no thread resources are left behind, and that a join still blocks until the function has finished.